The analysis and picture-writing entry points each accept both a `Folder` and a raw filesystem path. That duplication lets callers bypass the folder abstraction. The path-based versions of `RunAnalysis` and `WriteSvgFile` should go, so every caller works through `Folder`, and the desktop test should keep passing.

Right now `RunAnalysis` has an overload that takes a `std::filesystem::path` and only wraps it in `Folder(folder)` before forwarding. `WriteSvgFile` has a path overload that calls `WriteFileAtomically` directly on a path rather than writing a named file inside a `Folder`. These overloads give two ways to do the same job, and the SVG one skips the folder-relative write. I'm deleting both overloads from their headers and their definitions instead of keeping the path versions as thin forwarders. With them gone, the compiler flags every remaining path-based caller.

The desktop test in this file calls `RunAnalysis` twice with `folder.Path()`, once with the scripted toolkit and once with the real UI. Both calls need to build a `Folder` explicitly. Other callers of either removed overload still need a look, probably in the tools and other tests. The test's checks stay as they are: the number of questions asked matches the scripted answers, and the report file is identical across both runs.